The text functions in kelvane::texts use PascalCase names such as DescribeChanges, VisibleText and ChangeListText. The rest of the kelvane API uses camelCase, like listChanges and messageText. Rename them to camelCase so callers see one consistent naming style across the library.

In printChangeList I call kelvane::texts::DescribeChanges on the result of kelvane::listChanges. I drop Upload groups unless withUpload is set. Then I print VisibleText(ChangeListText(groups), true). Those three names are the odd ones out: the neighbouring kelvane functions are camelCase, and messageText in the same namespace already is. The texts API is being renamed to describeChanges, changeListText and visibleText. This file has to follow or it stops compiling. The logic stays the same: the same arguments, the same remove_if filter on ChangeGroupKind::Upload, and the same flush.

I rename rather than keep PascalCase aliases, so there is one spelling and no deprecated leftovers. Every other caller has to move with it: the CLI tool's result and error, merge and upload output, the Qt safety net, and the benchmark. GridCaption becomes gridBoxCaption, not plain gridCaption, probably to avoid clashing with another name. Type names like ChangeGroup stay PascalCase. A rename has no behaviour to test. A clean build of every target, benchmarks included, is the check, and the existing change-list output tests should keep passing unchanged.